The bench harness that starts the program for screenshots can only show it in English. The docs need screenshots of the Danish program as well. The harness should be able to start the program in a chosen language, using the language files the build makes, with English still the default.

Today StartedProgram takes only the window bounds. It checks the temporary folder, then builds the app paths and settings. It never touches the language switch, so the windows come up with whatever texts are compiled in. The main window now takes its texts from a retranslate pass, and the program-wide LanguageSwitch decides which translation is loaded. So the harness has to choose the language before any window is created. If it switched afterwards, the first retranslate would run in the wrong language.

I'll add a language::Language parameter, defaulting to English in the header so existing callers stay unchanged. Right after the folder check I'll point LanguageSwitch::program() at the build's language folder through PITDESK_LANGUAGE_DIR and call switchTo. A failure should be fatal through qFatal with the reported error, not passed to a dialog the way ApplyRememberedLanguage does it, because a screenshot in the wrong language is worse than no screenshot. I deliberately don't use the remembered language, so results do not depend on the machine. The screenshot tool then passes its --language choice through. A test should check that Danish comes up translated and that a missing language file stops the run.